Starting the game from the text editor fails silently. If the game executable cannot be launched, nobody is told. The same launch logic is copied into the galaxy editor and the launcher, and it behaves slightly differently in each. Launching the game should behave the same everywhere and report failures.

frmTXTEditor::StartGame reads mdlCommon::Settings().ZorvEXEPath(). If the path is empty, it tells the user to set it in Settings. Otherwise it calls platform::StartDetached with the executable's folder as the working directory. It ignores the return value and the error string, so a bad path or missing file does nothing visible. frmGalaxyEditor::RunGame has the same code. The launcher's frmMain2::RunProgram does report start errors, but only through its own wrapper.

I'd rather not patch the return check into each copy. Instead I'm putting RunProgram and RunGame in mdlCommon, next to ShowHelp, with both taking a WindowPrompts. RunGame keeps the empty-path message. RunProgram stays silent on an empty path, reports start failures as critical, and still starts the game in its own folder. The editor then just calls mdlCommon::RunGame(m_prompts) and drops its Processes.h include. The galaxy editor and ProgramActions switch over too, and ShowHelp gains prompts so it can report a failed open. A test should pin three cases: an empty path gives the Settings message, a failed start gives the error text, and the working directory is the executable's folder.